Every parse-tree node carries a parent pointer. The walker writes it on every visit, and it has to be kept correct whenever a node is spliced in, such as an inserted cast or a synthesized return. That costs memory in each node and is easy to get wrong. I want nodes without a parent link, 72 bytes instead of 80 on 64-bit. The semantic check and code generation must still behave exactly as they do now.

Right now the walker's push sets `node->up = from` for every child and successor. The check uses `up` in three places: to tell whether an identifier or member is the called part of an EXPR_CALL, whether a class name is the object of OP_MEMBER, and where to put FLAG_MEMBER_CALL. InsertCast and VisitBlockEnd patch `up` by hand when they splice nodes. Code generation's IsCallee also reads `up`.

During the walk the parent is already known. If I keep a stack of nodes whose children are open, and pop each node before its post-visit, then the top of the stack is the parent of whatever is being post-visited. I save that stack size at the start of a walk and restore it on abort, the same way openStatements is restored.

Code generation runs after the walk, so it has no such stack. CheckCall therefore marks child[0] with a new FLAG_CALLEE bit, which can use the free value 0x200. The tree dump has to mask that bit out so existing expected outputs stay the same.

Tests should cover a bare undeclared function call, a static class-member call, a call that needs an inserted cast, and dumps that stay byte-identical to today's.